When a script run fails, the command-line tool prints the error message to stderr as is. That message can contain the connection password, either echoed by the engine or quoted from a failing script command. Passwords should never appear in that printed error output.

Today the catch in main writes "erro", plus " em " and the name of what was running, plus rtl::Exception::messageOf(e) with carriage returns turned into newlines. That message is built deeper down. It may carry text from the server about a failed attach, or the start of the failing script command, and either one can include the password the user gave. The password the tool itself connected with is known in main, so I can mask it there before printing. I'll use the shared password-masking helper that the attach and script paths also call, instead of a local string replace, so the masking rules stay in one place.

Order matters. I mask first and then replace the '\r' separators, because the script runner uses '\r' to separate its own text from the engine's message. A test should pass a message containing the password and check that stderr does not show it, and that the line breaks still come out right.